Octree queries test a leaf's triangles one after another, but the tree keeps each triangle's corners and normals in the order of the original triangle list, so consecutive tests jump around in memory. Each query node also carries fields the queries barely use. I want the tree's triangle data laid out in the order the leaves list them and the query nodes packed two to a cache line, so traversal touches less memory. Callers must see no difference: a nearest hit must still name the triangle by its index in the list the tree was built from.

Today QueryNode holds a box plus four ints: first, childCount, count (a leaf's triangles or a whole subtree's) and an unused pad. corners_ and normals_ follow list order, so a leaf's entries in queryEntries_ point anywhere in those arrays. I plan to renumber the triangles in the order the leaves first list them, and to keep a table from the tree's number back to the list index. The node shrinks to a box, first, and one signed size. A non-negative size is a leaf's triangle count, and a negative size is minus an inner node's child count. A static_assert holds the node at 32 bytes. The subtree total goes away. Queries don't need it, as far as I can tell, and the empty-root check can read size == 0 instead.

Renumbering is easy to get wrong in two places. First, acceptHit gets the tree's index, so the hit it reports probably has to be mapped back through the table. Second, the bump detail reads list_, and that lookup probably needs the list index too. I could skip renumbering and rely on prefetching alone, but that leaves the scattered corner reads in place. The sign trick is the least I need to fit 32 bytes without losing the leaf/inner test. Every reader of childCount and count must switch to isLeaf(), count() and childCount(), including the part-merging code in compileParts.

In the test, the brute-force Reference needs to record which list triangle won. I can take it from the pointer difference against list.triangles.items. Then the random-ray test can compare the hit's triangle with it as well as t, point and normal. That check proves nothing if the tree happens to keep list order, so the test should first count how many tree indices differ from their list index and expect more than a thousand. That confirms the renumbering is real on this scene.

expectSameQueryForm compares two trees node by node. It can no longer check count and childCount separately, so it should compare size, which covers both. An empty root has size 0 and still has no box to compare.